When Windows logs off or shuts down while a clip is being saved, the program is ended after a few seconds and the clip is lost. A logoff should wait for a clip save that is under way, and it should tell the user why it is waiting, the same way it does for a manual recording being finished.

Today start_save_clip bumps g_saves, spawns a thread that runs save_clip_thread, and a Done guard decrements g_saves when that thread ends. That counter lets settle_before_exit wait for the save. The system, though, is never told that the session's end should wait, so Windows kills the program after its few-second grace period. The shell now offers hold_session_end, a counted hold that puts a shutdown block reason on the session window. I pair a hold with every g_saves change. I take the hold when the save begins. The Done destructor releases it, so it is let go however save_clip_thread exits. If spawn_thread fails, no thread will ever release it, so I release it there before fatal.

Because the hold is counted, overlapping saves and a manual recording can each hold and release on their own. A test should check that the hold count goes back to zero after a save finishes, after a save throws, and when the spawn fails. On Linux the call does nothing.